A right-click on a browser menu item can act while the registered right-click entries are out of step with the saved menu file, for example mid-save or after an unfinished save. It should then run nothing and tell the user, once per click, what to do.

Right now `RegisteredNameOf` walks `GetMenuExtNames`, reads each subkey's marker DWORD with `RegReadDword`, and returns the first name whose marker equals the given index. It is a way to work out which registered entry an index maps to, and it assumes the registration matches the menu. The request-handling side is getting a different rule. It checks an `OutOfStep` state and, unless that state is `No`, refuses with a message. The message depends on whether the editor holds the data folder lock. So I no longer need to map an index back to a registered name. I expect that lookup becomes dead code, and I drop its declaration, its definition, and the header's `<optional>` include. Before removing them I still need to grep for any remaining callers and for other uses of `std::optional` in this header.

Putting the refusal in the request path keeps the registry helpers limited to listing and deleting. A batch group's script starts several members with the same page data, and each member would refuse. A note in the temp folder, keyed by the parent process and its start ticks plus a hash of the refusal text and the arguments, stops repeat boxes within `kOneClickSeconds`. If the parent's start cannot be read, the click cannot be identified. Tests should cover three things. Each `OutOfStep` case gives the right text, both with the editor open and with it closed. Members of one batch show a single box, while a later click shows another. A request that is in step still runs normally.